Before a key is used, it is checked against its certificate to make sure its private half is really the certificate's. For RSA keys this check takes tens of milliseconds, more than a whole small signature. It is remembered per process, but every first use still pays for it. The check should become much cheaper for ordinary two-prime RSA keys without accepting more keys than before. A key whose private exponent, either prime, either CRT exponent or CRT coefficient is wrong must still be refused, even when its public half matches the certificate.

Today checkPrivateHalf creates an EVP_PKEY_CTX for the key and runs EVP_PKEY_pairwise_check. For key types the library cannot check, such as the GOST engine's, it instead signs a probe that must verify against the certificate. Because the check is expensive, a key file that passes it with one certificate is remembered in CheckedKey for the rest of the process, for as long as the file's identity and the digest of its text stay the same. The comment there says plainly that for RSA the check costs tens of milliseconds.

Most of that cost comes from the library's RSA pairwise check testing p and q for primality. In this context the test adds nothing. The caller has already matched n and e with the certificate, so if p·q equals n with both factors above 1, then p and q can only be the certificate's two primes. What is left to confirm is cheap modular arithmetic. There is one trap: the factors 1 and n also multiply out to n, so p and q must each be strictly greater than one.

My plan is to read n, e, d, p, q and the CRT values dp, dq and qinv through EVP_PKEY_get_bn_param. That call works for both "RSA" and "RSA-PSS" keys. I then check that n = p·q, that d·e ≡ 1 mod lcm(p−1, q−1), that dp = d mod (p−1), that dq = d mod (q−1), and that qinv·q ≡ 1 mod p. I also reject an e that is even or equal to 1. I use the lcm rather than (p−1)(q−1) because a d reduced modulo φ still satisfies the congruence modulo λ, since λ divides φ, so either way of generating d passes. I considered reusing the probe signature for RSA, but it costs about a signature and would miss a bad CRT exponent: OpenSSL notices that case, falls back on d and signs correctly, paying a second exponentiation every time. Checking each value directly catches it.

Some keys this arithmetic cannot judge. If any CRT value is missing, or a third factor is present, the helper returns -1 and checkPrivateHalf falls through to the library's pairwise check as before. Asking for a parameter the key lacks leaves entries on OpenSSL's error queue, so I clear the queue after fetching and again after computing. If any BIGNUM operation fails, the key counts as not fitting. Since these are private values, the temporaries come from BN_secure_new and BN_CTX_secure_new and are released with BN_clear_free and BN_CTX_free. The file needs openssl/bn.h and openssl/core_names.h.

The cache in CheckedKey stays, but its comment has to change. Its reason is no longer RSA's cost. It now exists for keys that skip the RSA arithmetic, such as a GOST key that signs a probe at about the cost of one signature.

The tests should show that every value of the private half is really checked, not just the two that are damaged today. The damageKey helper should take a list of RSAPrivateKey field positions, with an enum naming them in DER order, and keep its current default of the private exponent plus the first CRT exponent. damagedKeyRefused_data then gets a row for each of d, p, q, dp, dq and qinv damaged alone. Each row must still show that the public half matches the certificate, that openssl pkey -check rejects the key, and that the key is refused.